When a folder is packed into an archive, a subfolder that fails to be created inside the archive is silently ignored, while a failed file add is already reported. Failed subfolders should appear in the failure report too, so an incomplete archive does not pass unnoticed.

AddDirectory walks the source folder with FindFirstFileA. For each subdirectory other than "." and "..", it calls HPICreateDirectory with the joined archive path and then recurses. For a plain file it calls HPIAddFile, and when that returns 0 it records a failure. The return value of HPICreateDirectory is thrown away, so a failure there leaves no trace in the DumpFailures report. I plan to check whether it returns 0, the same convention HPIAddFile uses, and if so call failures.Add with the archive name and a message naming sourcePath.

I still recurse after a failed folder creation. Files under that folder may fail on their own and get reported individually, which gives more detail than skipping the whole subtree. That behaviour probably deserves a look. I should confirm that HPICreateDirectory really signals failure with 0. A test should make folder creation fail and check that exactly one entry naming that folder appears, and that a normal run adds no extra entries.